On high-DPI or scaled displays, the calorie area of the main form's page looks wrong. Its pixel widths, such as the table cells and the activity combo box, are fixed design-time numbers. Its font sizes are absolute point sizes. Nothing follows the screen's scaling, so text gets cramped or clipped. This area should scale its sizes and fonts the same way the rest of the converted forms do.

Right now the calorie area uses fixed design numbers. MakeCell sets each cell to a fixed width of 65. ActivityBox gets a minimum width of 230. The local SetFont helper copies the widget's font and calls setPointSize whenever pointSize is positive, so any positive value becomes an absolute point size. The main form, the about box, the splash form and the other entry page are being moved onto the shared vcl/designlayout helpers: ScaleX, ScaleY, Scaled and DesignPointSize. This file should go the same way so the page stays consistent with them. Otherwise its cells and combo would keep unscaled widths beside a grid and panels that do scale.

Widths only need the horizontal factor, so I use vcl::ScaleX for the 65 and the 230. In SetFont, I keep this file's rule that a pointSize of zero or less leaves the font alone, and only send positive sizes through vcl::DesignPointSize. The other entry page's SetFont has no such guard, but I won't unify the two here. Bold is still applied after the size. A test should check that at a scale factor of 1 the widths stay 65 and 230 and fonts keep their old point sizes. At a higher factor, both should grow in proportion, and pointSize 0 should leave the font unchanged.